A run currently stops after reading the control text and taking the starting values, without reading any observations. The estimator should go on to read the data once and prepare each model's cases before closing. Then later stages have prepared data to work on, and the end-to-end tests should describe and expect this.

Right now estmain closes the control channel after the control text is read and goes straight to the closing line from elapsed. That is why the end-to-end case comments for ok_defparm and ok_models say the run ends after the second pass. I am adding a data pass between those two steps. It calls dataload with a PassInput built from the settings, limits, sizes, spec and setup data set, and it fills new pass, cases and summary members of EstState. A named scratch file must not be any of the run's own files. So cmdline records the control, output and backup names in runfiles, and adds the macro file only when one is named.

In this test table only the comments change. Both cases still expect status 0 and an empty string. They now describe a run that ends after the data pass has prepared the cases. I still need to check that the expected output files for ok_defparm and ok_models match whatever the data pass and its summary write before the closing line. The error cases fail earlier, so they should probably be unaffected.